Opening a menu while typing in one of the theatre fields writes that field to the unit. The fields are theatre number, theatre name and screen number, and either the menu bar or the field's own right-click menu triggers it. The caret never left the box, so the write is premature. The write can also be lost if "&Disconnect" is then picked from that menu. Opening a menu should leave the typed text unwritten, as long as the caret stays in the box. Choosing "&Save..." from a menu must still save, and write to the unit, what was typed.

Right now the dialog's eventFilter treats every FocusOut on theaterNumber_, theaterName_ or screenNumber_ as leaving the box and calls onTheaterFieldLeft, which writes the field to the unit. Qt sends a FocusOut when a popup opens or the menu bar takes focus. So just opening the File menu, or right-clicking in the name box, writes whatever half-typed text is there. If the user then picks "&Disconnect", the queued write is probably dropped, so the early write is not even reliable.

The focus event carries a reason. I plan to read it and skip the write when it is Qt::PopupFocusReason or Qt::MenuBarFocusReason. Those are the cases where the caret stays in the box and the user comes back to it. Every other reason keeps the current behaviour. I considered tracking menu aboutToShow signals instead, but that would miss the line edit's own context menu. The focus reason covers both menus with one check.

That creates a gap. A command chosen from a menu now runs while the box still holds unwritten text. For saveConfiguration that matters: the file should hold what was typed. After the path is chosen, and only if it isn't empty, I plan to call commitTheaterFieldInUse. It looks at focusWidget(), and if that is one of the three boxes whose text differs from the last written value (theaterNumberText_, theaterNameText_, screenNumberText_), it calls onTheaterFieldLeft exactly as a focus loss would. A cancelled save writes nothing. Other menu commands that read the unit probably deserve the same treatment and still need a look. I also need to declare the helper in the header.

The test connects and makes the window active. It types "Odeon" into the name box and sends a mouse QContextMenuEvent so the box's own popup opens. It asserts that get_TheaterName is still empty, then closes the popup, opens menu 0 and asserts the same again. Then it queues a save answer, hides the menu and triggers "&Save...". It checks that the file is kConfigFileSize bytes and holds "Odeon" plus a NUL at ConfigLayout::kTheaterName. It also checks that the unit now reports "Odeon" and that no messages were shown.